Touch scripts can replay taps and drags, but they cannot press the back key. That means automated runs cannot close panels, leave play for the main menu, or end the run the way Escape does. Scripts should be able to press back with a line such as "2.5 key back", and it should behave exactly as Escape does.

Today the input pump handles Escape through a file-local helper, handleBackKey. It asks the director's keypad dispatcher to dispatch the back key. If nothing answers, it calls InputPump::terminate and returns false, and that false closes the run. The touch script player only knows the four touch phases and feeds them to GLSurface. It has no way to reach that helper. Writing a second copy of the dispatch-or-terminate logic in the script player would let the two paths drift apart. So I am moving the helper into the pump's public interface as a static pressBackKey, and the Escape branch will call it too. I am also updating the header comment to say that the key reaches the panel on top.

In the script, I will parse a key line as its own phase. Each key line is one press and is never grouped with other entries that share its time. playUntil then has to return false when an unanswered back key ends the run, and it must leave the later entries unplayed. The caller in the main loop must treat that false like a closed window. Tests should pin down three things: a script back key closes the top panel, it ends the run on the main menu, and bad key lines are rejected with a clear message.